Looking up a single setting is slow. Every lookup merges all layers in full and checks the automatic environment variable of every known key, even when only one path is asked for. Lookups should do only the work that path needs, and still return exactly what a full merge would, including in the awkward cases.

Today `merged()` copies `defaults_`, lays `file_` over it, applies the bound variables, then walks `AllKeys()` and looks up `EnvVarFor(key)` for each key before applying `overrides_`. Listing the keys and building each variable name is the costly part, and all of it happens for every lookup. I'll give `merged` an optional path. Null keeps the full merge, which the all-settings listing probably still relies on. With a path, I keep from each layer only the entries along that path. I apply an environment value only when its key path and the lookup path lie on one path, meaning one is a prefix of the other. I skip the per-key variable scan entirely when the prefix is non-empty and no variable in `environ` starts with the prefix plus an underscore. I narrow the inputs rather than probing each layer with `findPath`, so that `mergeInto` and `setPath` keep deciding how leaves and mappings replace each other. The lookup callers and the header declaration need updating too.

The tests have to pin that narrowing changes nothing. A file key containing a dot, like "x.y", is one literal entry, so alone it is not found at path x.y. Its variable, TAMRIX_X_Y, does set the dotted path, and narrowing the file must not lose that. An override that sets a section to a leaf must hide the keys under it. An override at "defaults.output" laid over a file leaf "defaults" must turn that leaf into a mapping.